The print manager does not yet talk to client programs. Nothing opens its window for clients, so a second copy can start and run next to the first. Client messages are also never picked up. It should open that window at start-up and quit with message 114 if another instance already runs. When messaging is on, it should register the client message and take waiting messages on the message timer and the socket notifier.

Today the class declares a section headed "messaging with client programs", but it holds nothing useful. There is no endpoint, no single-instance guard, and no handler for incoming client messages. Per the comments, start-up steps 7 and 9 have to open the window and, when messaging is on, register the client message. An existing window means another instance owns the name, so this copy shows message 114 and quits. I'll keep that outcome in a second_instance flag so the rest of the run does nothing.

I'll put the work in its own print_manager_messaging.cpp and use the MessageEndpoint, MessagingHost and Messaging types from core/messaging.h. A factory, make_endpoint, lets tests inject a fake window, and the platform's own endpoint is used otherwise. The endpoint stays alive for the whole run because it doubles as the instance check. Timer_msgTimer drains waiting messages and serves both the timer and the socket notifier. Tests should cover these cases: StartupMessaging returns false and second_instance is set when an instance already runs; registration happens only with messaging enabled; and queued messages are consumed by Timer_msgTimer.